When the duplicate search meets one file under several paths, for example through a hard link or a bind mount, it reports those paths as duplicates of each other. That is misleading and dangerous: a user who deletes the "copy" deletes the only data there is. Such a file should take part once, by the first path the search found. Its other paths should be left out, so it is read and digested once and never paired with itself. Real copies, and files whose identity is not known, must still pair as before.

Today CDuplicatePass::Run calls PrepareCheckers, starts the progress count, and goes straight into MarkSharedSizes and then FormDigests. Nothing in those stages asks whether two records are the same file on disk. Two paths that share a device and inode have the same size, the same first bytes and the same digest, so they pass every stage and are announced as a pair. The test records carry no identity to test against. So in the tests the fixture's Made struct gets an identity field, makeRecords copies it into m_identity, and the filesystem fixture fills it with FileIdentity::FromStat from the stat it already takes.

I want to drop the extra paths before any stage runs, not teach the pairing to skip matching identities. Dropping them early means the second path is never fingerprinted or digested at all, which saves a read. The pairing logic also stays unchanged. It also makes the progress total count files rather than paths, because the new step runs before the PROGRESS_START call. The rule belongs in a static stage, CDuplicatePass::OtherPathsOfSameFiles. It returns the ascending indices of the records that name the device and inode of an earlier record, and a small helper marks them with MarkForRemoval and calls RemoveMarked at the start of Run.

For the stage itself I collect (device, inode, index) for every record whose identity is known, sort, and take every entry whose key equals the one before it. Because the index is the last field of the comparison, the earliest record of each identity sorts first and is kept, and only the later ones are reported. A hash map keyed on the identity would also work, but the sort gives the "first path wins" order without extra bookkeeping. The result is sorted again at the end so callers get ascending indices.

The edge cases are about identity. A record whose identity is unknown, meaning the default-constructed value, is a file of its own and is never merged, even with another unknown one. Otherwise records that failed to stat would vanish. The same inode on another device is a different file. An inode of 0 on a known device still counts as an identity, and two such records do collapse, because I only trust isKnown and do not second-guess the numbers. Symbolic links and special files are not affected by this stage, since the later predicate still decides pairability.

The stage test fixes all of this in one list. The expected indices are 2, 6 and 8: the hard link, the bind-mounted path, and the repeated inode 0. The other-inode record, the other-device record and both unknowns are kept. A pass-level regression test should cover the whole run. A file with a second path and a real copy leaves only "a" and "copy of a" as results. A lone file with a second path produces no pair. The two unknowns still pair. Fingerprinting and digesting touch only the kept paths, with no error rows, and the array ends with four records.

Beyond the pass, the command-line thread-count test should get a hard link inside its tree, to confirm that rows stay identical across thread counts when one file has two names. The class comment should also say that a file under several paths takes part once, by its first path.